The string table carries two entries, 4161 and 4171, that both say a path is not a regular file. The wording differs slightly between them. One reason should be worded once so messages read the same everywhere, and unused strings should not linger in the table to be translated.

Right now kStrings holds 4161, "Not a regular file", and 4171, "It is not a regular file.", each with its own comment saying it is our reason for something other than a regular file, such as a folder, pipe or device. Having two near-duplicates invites callers to pick either and translators to render both. Probably the callers are being pointed at one shared reason elsewhere, or the reason now comes from a different source. That leaves both entries, and their comments, with nothing to serve, so I drop them rather than keep one as an alias. I keep the 4160 alarm message and the address-book entries 4167 to 4170 unchanged.

I still need to grep every reference to 4161 and 4171, including any translation tables and lookups by number, so nothing resolves to a missing ID. A test should check that these IDs are no longer looked up. It should also check that reading a directory in place of the alarm list or the address book still reports a reason.